Today a conversion job decides where its output goes by reading an output folder that is set somewhere else, not something the job is given. Nothing at the point of starting a job says which folder is meant, so the window, the batch queue and the job all depend on one shared setting staying right. The folder should be handed to the job when it starts, with the batch owning it. Then whoever starts a job decides where its output lands, and a folder change can only affect runs that start after it. While in this class, its private member names should follow the m_ convention that some of its members already use.

Right now ConversionJob has two starts, one taking a TakenFiles and one taking nothing. Neither says where the output goes, yet the job builds m_outputPath from baseName and dotSuffix plus a folder. The folder probably comes from state set through setOutputDir, which the main window calls with its videos folder during initSettings. That is the coupling I want to cut. The job quietly depends on a value it never receives, and you cannot tell from a call to start which folder it will use.

I'll change both overloads to take the output folder first, as a UTF-8 std::string, and keep TakenFiles as the second argument of the fuller one. I could have added a setter on the job, or put the folder into AVSettings, but both are worse. The folder belongs to the batch, not to one file's encoding settings. A setter would be one more thing a caller could forget before starting. Passing it at start ties the folder to the moment the run begins, so if the user picks a new folder mid-batch, jobs that are already running keep theirs. The comment on start has to say this, and it also keeps the existing contract. A composed name that collides with a taken file or with the input still gets a distinct name, and the return codes stay as they are: 0, or the runner's -103, -1, -101, -102 unchanged.

Other code has to follow. BatchQueue becomes the keeper of the folder, with outputDirectory and setOutputDirectory, and its start loop has to pass that folder to each job. MainWindow stops setting the folder directly and reads it back from the queue. Every other caller of either start overload needs a look so that each one passes the folder. In the same pass I'm renaming params, pipe, readBuffer, pollTimer, facts, tail, writeFailureLine, decodeErrorLine, state, runClock, statsChanged, shownElapsedSeconds, baseName and dotSuffix to their m_ forms. The inline accessors convertState, errorText, settings and setSettings change with them. This is purely mechanical, and the .cpp needs the same renames.

A test should start a job with a chosen folder and check that outputPath lies inside that folder. It should check that a name collision with a taken file or with the input still produces a distinct name in that same folder. It should also check that changing the queue's folder after one job has started leaves that job's output path alone while the next job uses the new folder. Non-ASCII folder names are worth one case, since the folder is passed as UTF-8.